The statement access mode numbers that get passed to the OPEN statement (0x40, 0x42, 0x12 and so on) are redefined as private constants in several files under several names. This benchmark calls them kReadWriteDenyNone, kReadOnlyDenyNone and kReadWriteDenyAll, while other files use names such as kReadShared or kWriteExclusive. Nothing ties these numbers to the code that decodes them, so a typo or a drift in meaning would go unnoticed. The benchmark should take its open modes from the one shared platform definition so it stays consistent with the decoder and the other callers.

Right now the benchmark declares three constexpr uint32_t values: kReadWriteDenyNone = 0x42, kReadOnlyDenyNone = 0x40 and kReadWriteDenyAll = 0x12. StoreTable::Open defaults to the first. BM_KeyOrderRead and BM_RandomRead reopen the store with deny-all so the "alone" rate measures the store without locks or header reads. PeakRead opens read-only with deny-none. Other files hold the same numbers under other names, and OpenMode::FromAccessMode decodes them with only a comment to explain the layout. The cause is that the platform header has no named mode values, so every caller writes its own.

The fix is to name the modes once, next to OpenMode in the platform file header: an access_mode namespace with the access bits and share bits, plus the combined modes people actually use. This benchmark then includes platform/file.h and drops its local copies. The header also turns the combined modes into OpenMode values, but data::Open takes the numeric statement mode, so the benchmark should pass platform::access_mode values and not OpenMode structs. The numbers must stay the same: kReadDenyNone is 0x40, kReadWriteDenyNone is 0x42 and kReadWriteDenyAll is 0x12. That keeps behaviour identical and only changes names. The read-only constant is spelled kReadDenyNone there, not kReadOnlyDenyNone.

The shell, the table handle copy path and the text tool carry the same private constants and move to the shared names at the same time. A test should pin FromAccessMode against each named mode, for example that kReadWriteDenyAll decodes to read-write with deny-all and kReadDenyNone decodes to read with deny-none. It should also cover the edge cases: access bits 3 fall back to read, share bits 0x00 mean deny none, and undefined share values mean deny all. The benchmark itself only needs to build and run unchanged.